Nothing checks that the command registry each server program builds at library startup actually contains every record-family command. A family that is left out of a program's registry would go unnoticed. I want a test in each program that confirms every family's commands are registered and survive a real frame round trip.

The streaming server tests cover startup, shutdown and instance lifetime. The control server tests look similar. Neither one asks the registry that LibraryInitialize builds whether it knows the record-family commands: system objects, audit, client object status, bookmarks and users. The shared sample tables already list each family's wire names and factories, so the check belongs next to them. I'll put a single helper in the samples header that both programs call. That keeps the list of families in one place and avoids two copies that could drift apart. The helper asserts that CommandMapping() is non-null. For every sample it checks that LocateCommandClass resolves the name and runs ExpectFrameRoundTrip, with a SCOPED_TRACE that names the family and the command.

Each program gets a plain TEST and not the server fixture, because only the library needs to be running: LibraryInitialize, then the helper, then LibraryFinalize(false). The count check is EXPECT_GE(Count(), rows), not an equality. The registry probably holds commands beyond these families, and this test is meant to catch families that are missing, not commands that are extra.